The FastCGI worker can be made to use far too much memory or CPU by a peer that misbehaves. A peer that sends FCGI_GET_VALUES records and never reads the answers makes it grow without limit, and one name asked many times gives an answer longer than a record can hold. Thousands of one-letter parameters cost much more than their byte count. A peer that hangs up while its input is held makes the worker spin. SIGTERM cuts a reply that is in flight. 256 silent connections lock everyone else out. Each idle kept connection also keeps the room of its largest reply. Each of these needs a firm bound, and tests that prove the bound holds.

The record layer caps parameters and body at kVXMCgiMaxBodyBytes and caps requests per connection at kMaxRequestsPerConnection. Several costs fall outside those caps. ProcessInput answers every management record as soon as it arrives, whatever output is already queued. So a peer that writes GET_VALUES and never reads makes the output buffer grow for as long as it keeps writing. I will make ProcessInput stop taking records that are answered at once while more than kMaxUnreadOutputBytes of answers are still untaken. Those records are a begin, an abort, or anything with request id 0. This holds the peer's input at one record at most, and TCP backpressure does the rest. Separately, AnswerGetValues must answer each name only once, so a repeated name cannot overflow a record.

ParsePairs currently counts only raw bytes. Each pair, however, becomes a heap string inside a CPLStringList, so one-letter pairs cost many times their size. I will add a fixed overhead per pair, kParamOverheadBytes, and check the running total against the same kVXMCgiMaxBodyBytes. If it goes over, the request is flagged too long and answered with the existing "parameters are longer than" reply rather than dropped. That keeps the connection usable for the next request.

The CPU spin comes from ServeConnection. It calls ReadConnection on POLLHUP or POLLERR even when POLLIN is not set. When ProcessInput is holding input, for example with five requests begun against a limit of four, nothing is consumed and poll returns immediately again. The fix is to treat hangup or error without POLLIN as the peer being gone and close the connection. I considered pausing polling on that fd instead, but nothing could ever reach that peer again, so closing is simpler.

For slots, a connection that has never sent a request should get kRequestInputTimeout rather than kIdleConnectionTimeout. At the connection limit, the main loop should probably close the connection that IsIdle reports as idle the longest, judged by IdleSince, to make room for a new one. It must never close one with a request or output pending. For memory, once a large reply has been fully written, the output buffer's capacity should be released past kKeptOutputBytes, and GiveBackMemoryOfLargeRequests should run so RSS actually drops. The stop path on SIGTERM still needs a look: it should drain replies already under way and send their END_REQUEST before exiting with status 0.

The tests should pin each bound down. The large-swatch test will open four kept connections and send each a hatched 6000×6000 request whose reply is over 1,000,000 bytes. It then checks that resident size returns to within 4 MiB of idle and that small requests still work. The GET_VALUES test checks that a record asking FCGI_MAX_CONNS 4000 times gets a single answer of length 2 + 14 + 3. It then floods without reading for two seconds and expects under 4 MiB of growth and fewer than 8 MB accepted. The parameter test sends about 60,000 bytes of one-letter pairs, expects the refusal, and then expects a normal answer on the same connection.

The hangup test begins five requests, the last with a full PARAMS record and some stdin behind it, closes the socket, and expects under 0.2 s of CPU over the next 2 s. The stop test sends SIGTERM once the large reply has begun and checks that the reassembled reply equals what the CGI program gives and that the exit status is 0. The slot test opens 256 silent connections, then expects a new connection to be answered within 2 s and the first silent one to read end of input. AddressSanitizer builds skip the memory-based tests, since its quarantine hides real usage.